The MP3 controller opens a file, checks its identity by descriptor, and then reads its contents and ID3 tags through separate opens of the path. If the file is replaced at that path in the meantime, the tags and data can come from a different file than the one checked. All reads of an opened source, tag reading included, should go through the one file that was opened.

Today Mp3Controller::Open opens a descriptor to record the file's identity and then opens a second std::ifstream on the same path. After that, Id3TagMapper::ReadTags(path, info) builds a TagFile from the path, which is a third open. The identity check after the scan only tells me afterwards that the path now names a different file. Reading the tags through m_nFd closes that gap. So the mapper needs an overload that takes a descriptor it leaves open. I don't want to duplicate the three-pass reading logic. The path-based and descriptor-based overloads will each construct a TagFile (from the path, or from the fd) and hand it to a private ReadTags that takes a TagFile&. That needs a forward declaration of TagFile in the header.

The path is still passed because the shared body probably uses it for more than opening. The existing path overload stays for other callers. I should check that TagFile(fd) really does not close the descriptor, and that it reads from offset zero rather than from wherever the stream left the shared position. A test should replace the file at the path after opening and confirm that the tags come from the original file.